The image handle can be saved and loaded as binary and raw files, but it has no plain-text form. We need three things: a way to build a one-channel image of the handle's element type from a short matrix string, with rows ended by ';' and values separated by spaces or tabs; a way to write an image as text, one file per channel; and a way to read such a file back. Text images are easy to check by eye, to diff, and to write by hand as test fixtures. Rows with unequal column counts must be reported, not silently accepted.

Today the handle can allocate by size, attach headers and read or write binary and raw files. LoadRawFile shows the pattern these members follow: ORB_FORMAT_NAME builds the name from the format arguments, the file is opened with stdio, and rows are walked through imageData and widthStep. There is no text path. I will add a text-matrix Allocate overload, SaveToText and LoadFromText, and declare them in the class header with comments on the format.

For parsing I will reuse StringToMatrix, StringMatrixToPixels and DeleteStringMatrix from orbtext.h instead of writing another tokenizer. StringToMatrix needs a writable buffer, so the string overload copies its input first. It returns null when the rows disagree in column count, and in that case I report "Column Size's are not same each other" through ORB_VERIFY. Otherwise I allocate cols × rows with one channel and fill it with StringMatrixToPixels using m_nDepth, so the handle keeps its own type. I fill only if m_ppLine exists and the size came out as asked. That way a failed or empty allocation writes nothing. Input with no values gives the size report and an empty image. LoadFromText reads the whole file into a std::string and splits rows at form feed, newline or carriage return, with spaces between values. Because the matrix code treats the buffer as a C string, a NUL byte ends the data there. A matrix with zero rows or columns becomes a 0×0 image, and a column mismatch returns false after the report.

SaveToText splits the name with DivideExt. A single-channel image writes "base.ext" and a multi-channel one writes "base_c.ext" per channel. I build every name before opening any file, so a name that overflows kNameSize fails early and leaves no partial set on disk. A header with zero channels is treated as one. Each row becomes "  value" items and a newline, and the file ends with an empty line.

For the values I use std::to_chars, not snprintf. It does not depend on the locale. With scientific format and precision 6 it gives the same text as "%e", including the two-digit exponent, and "%d" for integers after widening to int. Each element is read with Load<T> at a computed byte offset, so interleaved channels and possibly unaligned rows are fine. WithElementType picks T from the depth. Only known depths (checked with IplIsKnownDepth after masking kIplKernelBit) get values. Any other depth, or an image without line pointers, still produces its files but leaves them empty. That is probably better than failing half way. I check both fwrite and fclose so that a short write returns false.

Some cases need care. Mid-set failures can still leave earlier channel files behind, because those files are already written when a later open fails. Doubled separators depend on how StringToMatrix handles empty tokens, which I still need to look at. Trailing blank lines from our own writer must load back to the same row count.

Tests should cover:
- a round trip for integer and float images, checking the exact text, e.g. "  1.000000e+00"
- the per-channel file names for a three-channel image
- the string overload with ';' rows and tab separators
- a column mismatch on both paths, giving the report and false from load
- an empty file giving a 0×0 image
- data after an embedded NUL being ignored
- a too-long name writing no files